Checking and decoding a large gateway answer takes several full walks over the same text. Reading the item list is one walk, and confirming the answer belongs to the request is another. Some of this probably happens on the window's thread, which can stall the interface. A job should parse an answer once, away from the UI thread, and reuse what it learned for every later check. The strict rejection of malformed, truncated, deeply nested or oversized answers must stay as it is.

Today every static entry point takes the raw QString. readItemList parses the text into a TopItemList or gives a reason for failure. isAnswerTo parses it again to check the root element name against the method and, when a numIid is given, the item it names. A job that needs both pays for two strict streaming passes over a possibly very large answer. I want one walk that collects everything those callers need: the failure reason, the root element name, the first num_iid (trimmed, with a flag because it can be absent), and the item list exactly as readItemList would build it. That goes into a plain value struct with an ok() helper that returns true when the failure string is empty. Because it is a self-contained value and not shared state, read() can run on a worker thread and its result can be passed back.

I keep the text-based overloads so existing callers still work. They can probably become thin wrappers around read(), which keeps a single parser. I add overloads of readItemList and isAnswerTo that take a reading. For a failed reading, the readItemList overload must leave out empty and pass through the same reason. isAnswerTo must return false for it. Tests should check that both forms agree on good, cut-short, non-XML and mismatched-root answers, and that numIid matching compares the trimmed first num_iid. Callers in the job code still need a look to switch over.